The settings tab in the main window is only a row of buttons. "Get settings" sends the one-byte request and nothing shows what comes back. "Write settings" and "Default settings" do nothing at all. There is also no way to open the advanced settings window. A service engineer therefore cannot read, change, reset or store a board's parameters from the tool. The tab should hold the parameter controls and fetch the settings when it is opened. It should write them to the board and store them. It should reset them to defaults, remind the user to save when leaving the tab, and open the PIN-protected advanced settings.

Today the main form builds the service tab by hand. It is a plain QWidget holding a frame with four QToolButtons bound to the Get, Set, Default and Flash actions, followed by a stretch. Of the tab's settings actions, only GetSettingsAction has a handler, and it calls SendOneByteRequest(P2KGETNVM). The comment in BuildActions says the Set and Default handlers are still to come. AdvancedSettingsForm is declared as a bare QWidget pointer, so nothing can show it with any meaning. The pieces are in place, but the feature is empty.

I plan to move the settings work out of the main form. A settings page widget will own the service frame, the parameter controls and an advanced-settings button. A transfer object will own fetch, the word-by-word write with the flash store, defaults, and decoding of the report. The main form keeps its handler names, and each one becomes a single line that hands off to the transfer. The alternative is to keep growing the main form with decode and write logic, which would make it much bigger. The transfer also needs its own state, such as whether a run is in progress and whether the controls hold real values, and that state does not belong in the window. TabSheetService becomes the concrete page type so the transfer can build its controls from it and from AdvancedSettingsForm. That global gets its real type as well.

Showing and hiding the tab needs care. The fetch-on-show and the save reminder on hide should not depend on Qt show and hide events, which also fire when the whole window is minimised or restored. Instead I will track an FServiceTabShown flag in SetAllowances, where the service tab's visibility is actually decided. I will call TabSheetServiceShow or TabSheetServiceHide only when that flag changes. Show fetches only if SettingsCollected is false. Hide shows the reminder only if settings were collected. SetAllowances also calls SettingsFileActionsAllowances, which stays empty on the main form for now. The declaration describes its intent: enable the file commands in service mode once the controls hold a report.

A write run waits for the board inside its own loop. If the line drops during that loop, LineLost would show its generic lost-connection box on top of the write's own, more specific message. So LineLost must return early while SettingsTransfer->Running() is true, in the same way it already does for the firmware download. For the same reason, Fetch does nothing while a run is under way, so a report cannot refill the controls mid-write. SettingsTransfer is created after the comms callbacks are wired, and before anything can call SetAllowances through it. I need to check that no earlier call in the constructor reaches SetAllowances, or it would dereference a null pointer.

The advanced settings button raises the window if it is already visible. Otherwise it asks for the PIN with AskPinCode and then shows the window with the main window's title. It also returns quietly if the form was never created. Elsewhere, the datablock handling probably has to route report IDs 38 and 39 to DecodeNvmContents. That code lives outside this file's visible hunks and still needs a look.

Tests should cover these points. A short report is ignored and the controls are not filled. LineLost shows no box while a write is running. The show and hide handlers fire exactly once per visibility change of the service tab, and not on a repeated SetAllowances call. Fetch on show happens only before settings are collected, and the reminder only after. Default fills only rows that have a default. The advanced settings button refuses without the PIN and raises an already open window without asking again.